The site setup's check of a release source accepts the application and diagnostics executables as soon as they are readable and not empty. A copy without execute permission for its owner passes, and then the boot console fails to start the program. The check should refuse such a copy up front, with a clear reason.

Right now SiteBatchSources lists App\Zavorirov.exe and App\TestBench.exe as SITE_SOURCE_NEED::FILE. FileProblem therefore only checks that each one can be read and is not empty. The boot console has to start these two, so an executable that its copy's owner may not run gets through setup and only fails at boot. I'm adding a PROGRAM need: a non-empty file whose copy its owner may run. FileProblem checks it through OsCopyCanBeRun and reports "cannot be run: no execute permission for its owner". I'm not folding the check into FILE, because then every plain file, the presets included, would need execute bits. Only these two entries change in the source list. The Algorithms folder keeps MODULE_FOLDER, and the .rom keeps FIRMWARE_IMAGE.

If OsCopyCanBeRun itself fails, the problem should read as unreadable, which is the same as the other read failures. Test fixtures that put these executables have to create them with execute bits, as the PutProgram helpers do. Otherwise existing install tests would start failing. A test should also pin down that a release whose program lacks owner execute is refused with that message.